The encoder takes input and output files in pairs, but nothing stops an output from being the very file it reads from, the input of another pair, or the output of an earlier pair. A hard link, a symbolic link, a dangling link or a different spelling of the same path gets through just as easily, and the source is silently destroyed. Every pair should be checked before any output is opened, and a clashing pair should be refused with a clear message while the other pairs still run. A directory given as input should be rejected when it is opened.

Today each input/output pair is encoded as given, and no pair is compared with any other. An invocation like "a a" opens a for writing while it is also the input, and "a b b o2" truncates b before the second pair can read it. The harm does not depend on the exact spelling: "./a", a hard link and a symbolic link all resolve to the same file. That is why comparing argument strings cannot work. I have to compare file identity, meaning device and inode, and I have to decide for every pair before anything is opened for writing, because by the time a later pair runs, an earlier one may already have created or truncated the file.

Outputs that do not exist yet are the hard part, since they have no inode. For those I identify the directory by device and inode and add the leaf name, so that "o1.vosk" and "dir/../o1.vosk" compare equal. A dangling symbolic link stands for the file it names, because opening it for writing creates that target. I follow links with readlink, up to a fixed bound, before falling back to directory plus leaf. Character devices are exempt, because writing /dev/null from two pairs overwrites nothing. One input used twice is also fine, since only outputs are checked: an output against every argument in an input position, and against the outputs of earlier pairs.

I considered a canonicalising approach built on realpath, but it fails for names that do not exist yet and it misses hard links. Stat-based identity covers both cases. The reason for a refusal has to name the argument that clashes, either "the same file as the input" or "the same file as the output ... of an earlier pair", so the user can see which spelling collided.

There are edge cases to handle. A trailing input with no output, such as "a b b", still counts as an input position, so pair one is refused. A refused pair must not use up a worker slot, or the pairs after it would be shifted or starved. The test that runs a refused pair followed by four valid ones checks that the last output still holds the right stream. A directory as input should now fail at open with "cannot open input ... Is a directory", followed by a "not encoded" line for that pair, and no output file should be created. The open path in the batch encoder still needs a look to make sure it rejects directories there, rather than later during reading.

That change breaks the existing read-error test, which relied on a directory opening fine and then failing with EISDIR. I need another input that opens but then fails on read. /proc/self/mem fits: reading from offset 0 fails with an input/output error because nothing is mapped there. The test skips when that path is missing. It expects the "cannot read" message, and it expects the output to stay a well-formed stream holding exactly one frame.

The new test is table-driven, with a shared fixture: inputs a and b, a hard link, a symlink, a dangling link, and a directory. Outputs are cleared before each case. For each case it pins the exit code, the exact stderr lines, and the state of each file afterwards. A refused input must keep its original PCM bytes, an output that was never made must not exist, and an output that was made must match a reference encoding. The exit codes in the table are 1 where no pair encodes and 2 where another pair in the same run still encodes. When no messages are expected, stderr must contain no "encode:" line at all.